The test sources have drifted from the project's house formatting. Some EXPECT_EQ calls run past the line-length limit, and others wrap their arguments in a way the formatter would not choose. The tests should be reformatted to match the formatter's output, so that running the formatter leaves them unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

In the Cli test SummaryListsTotalsAndCoverThatHasEndedOrSoonEnds, the last EXPECT_EQ puts its long multi-line expected string right after the opening parenthesis. Every continuation line is then aligned under that first argument. The formatter probably wants the arguments broken onto their own lines after the parenthesis, with a normal continuation indent, because that layout is narrower. I only re-wrap the call. The concatenated literal stays byte for byte the same: the totals line, the expired and expiring counts, the blank lines, and the "none" sections. The substr after the first newline, which skips the header line, also stays as it is.

The same cleanup touches a DocumentFormat test, where one EXPECT_EQ on DocumentLimitProblem runs past the column limit and needs its second argument wrapped. No test needs adding. The check that matters is that the formatter leaves these files clean and that the existing tests still pass unchanged.